The chart print preview chooses its printer without going through the window's dialog path, so it does not follow the other chart dialogs. The preview's print command should ask for the printer the same way every other dialog does. When no usable printer exists, for example on a computer with no printers, the user should get a warning, nothing should print, and the preview should stay open. Today the preview may simply fail without a word or close as if it had printed.

Right now ChartPreviewer is built from just a parent widget. Unlike ChartEditor, it holds no ChartDialogHook, so its print command cannot route printer selection through the window's prompter. Colour, file and warning dialogs already go through the hook, which sits on the prompter, and that keeps them consistent and scriptable in tests. The printer dialog is the one left outside. I'll add a pure virtual to ChartDialogHook that sets up a QPrinter for a titled print and returns false when the user cancels or no usable printer is left. Returning a bool rather than an optional printer fits, because the caller owns the QPrinter. The hook takes care of telling the user, so the previewer only decides whether to print and close. When nothing can be printed the preview stays open. A forward declaration of QPrinter is enough in the header.

ChartPreviewer then takes the hook by reference, the same way the editor does. ChartCommands passes its dialogHook_ to both. PromptedChartHook implements the new call through ChooseUsablePrinter. It is given a noPrinter callback that is read each time, so the message uses the language in force at that moment, and ChartCommands supplies message 68. Any other ChartDialogHook implementations, such as test fakes, probably need the override too, and I still need to check for them. A test should have the fake prompter reply that no printer is usable, then confirm that exactly one warning with that text appears, nothing is printed, and the preview is still open.